Once standard output has been closed, a later write or flush (for example, a journal failure record emitted after the response is finished) still touches the closed stream. Those calls should do nothing after the close. Separately, the platform layer needs a plain way to read standard input.

Right now write_stdout and flush_stdout call fwrite and fflush on stdout whatever its state. close_stdout flushes and then fcloses it, so a second close_stdout would fclose the same stream twice. Any write made after the close, such as a failure record written once the response is already closed, goes to a FILE* that is no longer valid. Using a stream after fclose is undefined behaviour. I could make every caller check first, but the rule is simpler if it lives in one place: a file-local flag, set once by close_stdout. While it is set, write_stdout and flush_stdout return at once and close_stdout does nothing. I also state this rule in the header.

Alongside this I add read_stdin. It is one fread of up to `size` bytes and returns the count read, which is 0 at the end or on an error. A test should write, close, then write and flush again, and check that nothing crashes and nothing more is emitted. It should also call close twice and check that this is harmless.